Searches that span a remote shard break on phrases, proximity windows and large wildcards. The remote server cannot run the engine's own posting sources, clock gates or match spies. Such queries should still be answered across local and remote shards, with exact results where possible and without errors.

Today the compiler sends a phrase or window to Xapian's native operators only when the slots hold at most kMaxNativeSlotTerms terms and are disjoint. Otherwise it builds a PositionalSource. With a clock set, the window is also ANDed with a ClockGate. On top of that, the engine adds a PartialHits match spy whenever the search is watched. A remote shard's server knows none of these objects, so any query that needs them fails there. I'll add a flag to CompileSettings saying whether our own sources are allowed. It defaults to true so local searches keep their current behaviour. When the flag is false, every phrase and window goes native and the clock gate is skipped. The cost is that where slots share a term, Xapian may miss a fit, so the new stats comment should describe positional matching generically.

RunSearchOnce sets the flag only when there are no remotes, and Match adds the spy only when the search is local only. With remotes, the deadline then ends only the expansions, not the match. A test should run a window and a phrase against remote plus local shards and expect the same scores as one whole database. It should also run a newest-first limited search and an overlapping-term query like "sun* W/2 sunset" and expect hits with no error and no partial result.